The tests write their probability values as long double literals, but the values are passed as the project's Extended type, which may not be long double on every platform or build. The tests should state these values in Extended directly, so that test inputs and expected values match exactly what the code computes with, wherever it is built.

In this bar-geometry test, the cases write p with the L suffix (0.5L, 0.3L, 0.9L, 0.02L), and the table for BarAtFindsTheColumnOfEachBar is built from ExtendedToReal6(0.5L). So each value starts as a long double and is then converted to Extended. If Extended is something other than long double, that extra step probably rounds the value differently from text parsed as Extended. It also ties the tests to the host's long double, and exact comparisons such as EXPECT_EQ against Alpha() in the other tests then depend on how both types behave.

I'll use a literal that yields an Extended directly, 0.5_ext, instead of casting at every call site. Casting would still go through long double first. I'll do the same in the other test files: the chart, value-table, distribution and Auswertung tests. There the Chart struct's long double p also becomes Extended. The literal has to be visible in this file, probably through a shared header. The test cases stay the same, with the same n, p and sizes. Passing tests then show that the drawn rectangles still match the red pixels and that BarAt still finds each bar.